Every frame currently pushes the entire display surface to the window, even when only the teeth or a background picture changed. I want presentation to update just the regions that were actually drawn each frame, so the game does less work per frame. The window must still come back correctly after it has been covered and uncovered: an exposure should force a complete repaint instead of leaving old or blank areas.

Today `app::step` ends every frame with `SDL_Flip(display)`, which pushes the whole surface, and all blitting in `drawTeeth` and `paintBackground` goes straight through `SDL_UpperBlit`. Nothing records which parts of the screen changed, so the only option is a full flip. To update less, drawing has to be tracked. I'll route the blits through a `blit` helper that records the destination rectangle in a presenter object, `shown`. `shown` is opened against `display` in the constructor and replaces the flip in `step` with `shown.show(display)`, which pushes only the recorded areas.

Updating only some regions has one clear failure mode. When the window manager exposes the window, areas that were not redrawn this frame would never be refreshed. So in `unpacedFrame`, before stepping, I'll check `windowExposed()` and set `shown.stale`, which should make the next `show` push the full surface. I'm also marking `shown` stale right when the window is opened, so the first frame is fully presented. `paintBackground` still uses `SDL_FillRect` over the whole display for the level screens. I need to check that the presenter treats that fill as full-screen damage, or route it through tracking as well. Otherwise black backgrounds would fail to clear the old teeth.

SDL writes the clipped rectangle back into the destination rect, and `drawTeeth` relies on using a fresh rect per blit. The wrapper must keep that behaviour and should probably record the clipped result, not the requested size. Tests should check three things: an exposure produces a full update, ordinary frames update only the blitted rectangles, and off-edge teeth are recorded as their clipped area.